A native request's reply channel can be hit from several threads at once. Today a progress message can still reach the page after the final result or error, or two sends can interleave on the channel. Each request's page should get its messages one at a time and nothing after the terminal one.

Right now PendingNativeRequest holds a bare shared_ptr to the ReplyChannel. send_native_event copies that pointer under the pending-map lock, erases the entry if the event is "result" or "error", drops the lock, and then calls send. Two threads can therefore send on the same channel concurrently. A sender that copied the pointer just before the terminal sender erased the entry can also deliver its message after the terminal one. The map lock only covers the lookup, and widening it to cover the send would serialize every request behind one page's slow channel.

So I am giving each request its own small object holding the channel, a mutex and an "ended" flag. The map holds a shared pointer to it, and native_request builds it with make_shared. In send_native_event, after the lookup, I take that route's own lock. If ended is set, I drop the message. Otherwise I set ended to terminal and send. The models-changed emit and the null-channel check happen before the lock. A test should run progress sends racing a terminal one and check that nothing arrives after it.